When the program is installed system-wide, for example from the Debian package into a folder only root can write, it cannot save its settings. Today mysetup.ini, Setting.ini, Habit.ini, BatchFun.ini and TestData.ini always sit beside the installation, so changes made by an ordinary user are lost or fail silently. Settings should go to the user's own config folder when the installation is closed to them. The first run there should start from the installed values. The staged build and copies under the home folder should keep working exactly as now. The window program and the command-line tool must agree on where each file lives.

Right now Paths holds only programFolder and rootFolder, and ForProgramFolder derives the root as the parent of the program folder. Every settings accessor hangs off one of those two: mySetupIni is root/language/mysetup.ini, and Setting.ini, Habit.ini, BatchFun.ini and TestData.ini sit in the program folder. That is correct for the staged build, and for a copy the user unpacked under home. A packaged install under a system prefix breaks it, though, because nothing there is writable for a normal user. The header comment even says nothing here fails start-up, so writes simply go nowhere useful.

I want the choice made once, inside Paths, so that every reader and writer asks the same object. I'll add settingsRoot and settingsFolder, plus a settingsPerUser flag. versionIni, languageDir and initDir stay on the installation, since they are read-only data. The settings accessors move over to the new fields. ForProgramFolder keeps its signature and delegates to a new Locate that takes an environment. Callers then don't change, and the GUI and CLI agree automatically.

The tempting approach is to check permission bits on the folders. That is wrong in both directions: root writes through any mode, and a read-only mount refuses everyone whatever the bits say. So the real probe creates a uniquely named file and removes it again. Root is still a problem, since root can write the installation, but a packaged install should not put root's settings there. I'll use a marker file in the root folder that forces per-user mode, and the package installs it. I'm injecting the probe as a std::function in the environment so tests can decide writability themselves. CI runs as root, so real permissions prove nothing there.

Several edge cases follow. If the program folder does not exist, or the user has no config home, I stay beside the program. Otherwise there is nowhere to go, and the old behaviour is the best default. The config home is $XDG_CONFIG_HOME only when it is absolute, since a relative one is invalid by the base directory rules. Otherwise it is $HOME/.config, or %APPDATA% on Windows. Both the program folder and the folder of mysetup.ini must pass the probe. That folder is root/language when it exists, else the root. Under the config folder the layout mirrors the installation: kxr10wlt/language/mysetup.ini, plus a subfolder named like the program folder, so side-by-side versions stay apart. On first use I create those folders and copy each missing settings file from the installation, but never overwrite the user's copy. A failed copy just leaves the defaults, as on a fresh installation.

The tests should pin down a table of cases:
- a writable installation stays put;
- a read-only program folder goes per-user;
- a read-only language folder goes per-user;
- the marker goes per-user even when writable;
- no config home stays put;
- a missing program folder stays put.

They should also check that only the two expected folders are probed, and that versionIni and initDir never move. Seeding needs its own checks: an installed file is copied, and an existing user file is kept. The Debian packaging still needs a look so that it ships the marker.